Sensitive pairwise alignment no longer needs to report on the window scan's scale. When n_passes is 2 or more, it still re-runs the scan's fixed closing pass on its best result. That extra step couples the two searches and costs a full aligner run. Sensitive alignment should report just the best start-search run plus its structural alignment.

Today sensitive_align runs the iterative aligner from each start and keeps the highest-scoring run, composing its transform with the start. Then, if params.n_passes >= 2 and the best score is above 0.0, it calls align_traces with scan_refinement_config() on the transformed structure. It adopts that result when the refined score is greater than or equal to the current one. This exists only so that both searches score on one scale. That goal is gone, and the pass adds a full aligner run with different settings after the search.

I'm dropping the whole block instead of putting it behind a flag. With it goes the scan_align.hpp include, which only supplied scan_refinement_config. The header comment describing the closing pass needs the same edit. n_passes may now matter only inside the aligner itself, so that is worth a look. A test should pin down that the reported score and transform equal the best start-search run's, even with n_passes >= 2. It should also check that the structure is computed from that transform.